When a data set has a text with a character that Shift-JIS cannot hold, such as "€" in the recognition name, a channel title or a day's remark, saving the CSV fails. The window then shows only the generic "file not saved" message, and the command line says only that the output "could not be written". The user cannot tell which text to fix. Both failure messages should name the offending text the way the window labels it, for example "備考 2024年03月02日 「€」", so it can be corrected and the save retried. Other save failures should keep their current messages.

Today `writeCsvFile` calls `headerLines`, and if that returns no bytes it simply returns false. The caller cannot tell a text the code page rejects from a file that cannot be created. The reason is lost because the appenders report only true or false. I could thread an error value through `appendLine`, `appendInformationBlock` and the operating-time and channel writers, but that touches every builder. The failure is rare, so instead I rescan after a failed build. I will collect each text with a user-facing label and run `firstUnwritable` over them in order. That check is probably the same look-alike-aware test the writer uses, which I should confirm, so that "µA 10–20" still passes.

To keep the labels and order from drifting, I will move the seven information lines out of `appendInformationBlock` into a shared list that the block appends from. I will then add the operating-time texts: model, type, channel number, and each day's `ref` labelled as the remarks heading plus the long date. After those come each channel's conversion remark and title. I still need to check that this order matches what `headerLines` actually writes, so that the reported text is really the first one. `status()` may be null, so an empty `LoggerStatus` stands in. The character is a `char32_t` and is described through `fromUcs4` so that characters outside the BMP show up whole.

The out-parameter defaults to null and is set only when the build fails. Open or write failures leave it empty, so those callers show their old messages. The GUI save flow and the CLI realtime path both need to pass it and append the description. Tests should cover three things: the recognition name case through `writeCsvFile`, remarks on both days including look-alikes only, and a channel title. They should also check that `buildCsvBytes` fails exactly when a text is found.